The particle burst clock test only covers steps of 0.04 and 0.02, where the clock goes past 1 without ever landing on it. Nothing pins down whether a clock that reaches exactly 1 ends the burst. That boundary needs a check, and the test's name and intent should be clearer.

The test runs a burst for each step size. For every update before the listed last one it checks that the particle is still live, and then it expects the end on that last update. The two steps it uses, 0.04 and 0.02, only ever push the single-precision clock past 1 (on update 25 and update 51). So the comparison is never tested at equality. A step of 0.25 adds up exactly in float, so the clock stands at 1.0 on update 4. The burst should end only once the clock is strictly greater than 1, which is update 5. Adding the pair (0.25, 5) to the same loop pins that down without writing a second test body.

I am also renaming the test. The old name listed its numbers, and it would need to grow with every case. The new name says what the rule is, and a comment above the test holds the specifics, including that equality does not end the burst. The loop body stays the same. The loop header gets rewrapped only because of line length.